The VM configuration parser can give the whole raw value of a key, but there is no way to read one option, such as "format" or "size", from a disk slot's drive line. Callers need that value to know a volume's format or size. Only the main section counts, and the volume reference before the first comma is not an option.

Today vm_config_value gives me the trimmed value of a key from the main section, before the first "[" line, for example "local-lvm:vm-101-disk-0,iothread=1,size=8M" for scsi0. I build the option lookup on top of it, so the section rule and the exact key match (scsi1 is not scsi10) come for free. I read the value into a local buffer of 1024 bytes. I skip everything up to the first comma, because the volume reference itself can look like "storage:name" and must never match. Then I walk the options one at a time using the existing span, find_char and trim helpers, with no copies. Each option is split at the first '=', and key and value are trimmed separately, so " format = qcow2 " works. The key has to match the whole name by length and by memcmp, so a name like "iothread=1" or "local-lvm" finds nothing. An option with no '=' is skipped.

out is cleared at the start, so a miss leaves it empty. A null name returns 0. A hit goes through copy_cut, which cuts the value to fit. The declaration and its comment go in the header. Tests should cover spaces around the key and value, the scsi1/scsi10 case, a missing option, the volume never counting as an option, a slot that exists only in a snapshot section, and a tiny buffer that gets cut.